The enum that classifies how the gateway answered a sent line is named just `Outcome`. The companion `OutcomeName` is equally bare. Both live in the gateway namespace, where other code such as the audit also reasons about results. The generic name does not say that it describes a reply (ack, poll, silent, closed, other, error), and it invites confusion or clashes with other notions of "outcome". Please give the type and its name function a name that says what they classify. Behaviour and output text must not change.

Today `Outcome` is the enum that `JudgeReply` returns, wrapped in an optional while a reply is still incomplete. `OutcomeName` maps each value to the strings "ack", "poll", "silent", "closed", "other" and "error". `Exchange::outcome` carries it. `RunStatistics::Add` and `Count` key on it. The audit switches over it to count acked, other, silent, closed and not-sent lines. The name says nothing about what it judges, which is only the gateway's reply to one line. So I'm renaming it to `ReplyOutcome` and the function to `ReplyOutcomeName`. An alias or a nested namespace would keep both spellings alive, and the point is one clear name.

This is a pure rename. Every enumerator keeps its name and meaning. `JudgeReply` keeps its logic, including waiting on a lone first byte of the poll reply. The name strings stay the same, so the formatted records and the summary line ("ack=2 poll=0 silent=1 ...") stay byte-for-byte identical. Some call sites grow past the line width and need rewrapping, such as `JudgeReply`'s signature and the `ElementsAre` lists. The header declaring the enum and the function, the callers of `OutcomeName`, and the statistics code probably all need the same edit, so I'll search for every remaining `Outcome::` and `OutcomeName`.

The existing tests already fix the behaviour that matters: the formatting tests here, the `JudgeReply` cases, the socket and serial sequence tests, and the load statistics. They only need the new spelling, and they should pass with unchanged expected strings. That is the check that nothing but the name moved.